Printed reports currently embed more than one font family. The report templates set their text in Arial, but the bar charts drawn into those pages apparently set theirs in some other family. Every report should use the templates' family for all of its text, the chart labels included, so that each PDF embeds exactly one font.

In this file, boldPixelFont builds its font from a hardcoded "Arial" literal, and that font only reaches the compression chart's title. The saved-instrument charts get no family at all and the compression chart gets one only for its title, so BarChart probably falls back to its own default for marks and axis labels. That default is the stray family a PDF picks up. The fix is to name the report family once in the look header, since the template family is a shared fact, and give it to BarChart through a new setFontFamily. The other option would be to pass full QFonts for every text role. A family setter is enough, because sizes and weights stay chart-specific, and boldPixelFont should use the same constant instead of its own literal.

Both makeSavedChart and makeCompressionChart need the setter. The compression chart needs it in addition to its title font, because its other texts are drawn separately. BarChart's painting code also has to read fontFamily_ wherever it builds text fonts; that still needs a look. A test should print each report button to PDF and assert one page, and that every embedded /BaseFont is Liberation Sans, which is what Arial resolves to on the test machine. Subset prefixes should be ignored, and style variants such as LiberationSans-Bold should be allowed.